The rule that decides where the application keeps its data lives in one function that reads environment variables, follows the running executable's link and checks write access all at once. The order is ZENTRIX_HOME first, then a writable executable folder, then XDG_DATA_HOME if absolute, then the home directory with /tmp as the last resort. That order can't be checked without changing the real environment and filesystem of the test machine. I want the same choice, with the same results, to be covered by plain unit tests, so a later edit can't quietly reorder it.

Today resolveAppPath does everything inline. If ZENTRIX_HOME is set and non-empty, it appends a slash, creates the folder and returns it. Otherwise, if executableFolder (which reads /proc/self/exe and already appends the slash) yields a folder that access reports as writable, it returns that without creating anything. Otherwise dataFolder builds a path from XDG_DATA_HOME when it starts with '/', or from userHome plus "/.local/share". It appends "zentrix/" and creates that. userHome falls back from HOME to getpwuid and then to "/tmp". None of these branches can be reached in a test without faking the process environment, the executable's location and permissions.

I plan to split gathering from deciding. An input struct carries the ZENTRIX_HOME value, the executable folder, whether it is writable, XDG_DATA_HOME and the home directory. A pure function, chooseAppPath, maps that struct to a path. resolveAppPath fills the struct and calls it. I also move folder creation to one place after the choice instead of two branches. For the executable folder that means create_directories runs on a directory that already exists, which should do nothing. A failure is still ignored, as the existing comment says. I also considered only moving the getenv calls behind an injectable reader, but the access and symlink probes would still be tied to the real system. A plain struct keeps the tests trivial.

Some details have to survive the move. A relative XDG_DATA_HOME is still ignored. The /tmp fallback moves into the pure function, so userHome now returns an empty string and an empty home becomes "/tmp/.local/share/zentrix/". The slash handling shifts too. executableFolder returns the bare parent path and chooseAppPath adds the slash, so the XDG and home branches still end in "zentrix/" exactly once. When ZENTRIX_HOME is set, I skip probing everything else, which is cheaper and leaves the other fields empty. A small env helper turns a null getenv result into an empty string, so "unset" and "empty" are treated the same, as before.

The struct and function probably need a declaration in the header so tests can reach them. Tests should pin down each branch. ZENTRIX_HOME wins even over a writable executable folder. An unwritable or empty executable folder falls through. Absolute and relative XDG values are handled differently. An empty home gives the /tmp path. Trailing slashes are never doubled.